Editing a cell of the palette remap table currently writes the value straight into the table, and it cannot be undone. Every other edit in the editor is becoming an undoable step, so these edits should be as well. A change to a remap row should join the sprite archive's history and undo and redo cleanly, with the table redrawing each time. The table only previews palettes, so these steps must not mark the archive as modified.

Today `setData` on the remap model converts the value, writes it straight into the private `Row` through `cell`, and emits `dataChanged` for that one cell. Nothing records the old value, so there is nothing to undo. The model also holds a mutable `QSprites*`, although it only reads palettes through it. I will make that pointer const, which matches the renderer's move to const pointers.

Undo commands live outside the model, in the sprite command code. They need a public row type they can store and compare, plus entry points that replay an edit, so I will move the struct out and name it `RemapRow`, with a defaulted `operator==`. I am adding `row`, `setRowAt` and `insertRowAt`. `setRowAt` ignores out-of-range indices and emits `dataChanged` across all four columns, because a command swaps in a whole row. `insertRowAt` clamps its index with `qBound`, and `addRow` reuses it.

`setData` builds the new row and returns true without doing anything if the value is unchanged, so there are no empty steps. Otherwise it pushes a `ChangeRemap` onto the stack. When no stack is set, it applies the change directly. The main window passes `sprites.undoStack()` to the model.

Tests should check three things: undo restores the previous value and emits `dataChanged`; setting an unchanged value adds no step; and an edit leaves the archive unmodified. That last one probably depends on how `ChangeRemap` reports itself, which still needs a look.